LessThan leaves a value in place when the other variable's bound sits a rounding error beside it. If y is a singleton float computed as 3 but stored as 3.0000000000000013, x over {1, 2, 3} keeps 3, and an integer interval [0, 3] keeps 3 as its upper bound, although x < y cannot hold. The mirror case with x computed as 1 but stored as 0.9999999999999999 is also wrong. y should keep only values at least the tolerance above x's lower bound, and x only values at least the tolerance below y's upper bound.

As I understand it, LessThan narrows x by taking y's upper bound, stepping it down by the comparison tolerance, and intersecting x's domain with everything at or below that point. It narrows y the same way from x's lower bound stepped up. The intersection is probably itself tolerant. Take a bound of 3.0000000000000013: one tolerance step down lands on a point that is still within tolerance of 3. The tolerant membership test then treats 3 as lying under that point, so 3 survives. Enumerated and interval domains both go wrong, and the y side fails the same way with 0.9999999999999999 and the value 1. So the real fault is that the bound is adjusted once and then loosened a second time.

The check should be on distance to the other variable's actual bound. A value of x stays only if it lies at least the tolerance below y's upper bound. A value of y stays only if it lies at least the tolerance above x's lower bound. I would rather not just move the bound by a bigger step, since any fixed offset only pushes the same problem to a different distance. I will check whether the interval path and the enumerated path share the helper that does this adjustment, so that a single fix covers both.

The test should cover four cases, each using a singleton float bound a hair off an integer. An enumeration {1, 2, 3} below about-3 must end as {1, 2}. An integer [0, 3] below it must end as [0, 2]. An enumeration {1, 2, 3} above about-1 must end as {2, 3}. An integer [1, 3] above it must end as [2, 3]. The existing test that empties x when both sides hold equal singletons should keep passing.